On the optimal-order panel, ticking a box that reveals the discount fields leaves the keyboard focus on the first order input (EditOptBestEin1). Typing should instead go to the field the tick just made visible (EditRabatt1), so the user can fill it in straight away.

Today the form tests pin the opposite behaviour. After the boxes choose the model, and after CheckBox4 is ticked in the discount example, they expect Focused() to be EditOptBestEin1, the first order input. The user has just asked for the discount fields, so their keys land one panel too early. The fix belongs in the form's tick handling, which probably refocuses a fixed first input. It should hand focus to the first edit that the tick made visible, here EditRabatt1. That code still needs a look.

Both tests need updating. TheBoxesChooseTheModelAndItsFields should expect EditRabatt1, with a short comment that keys go to the field the last tick showed. DiscountExampleThroughTheMenu types the whole figure sequence starting from the first order input. It should assert EditRabatt1 right after the tick, then call EditOptBestEin1->SetFocus() before typing. That keeps the Enter-driven walk and the blank-replacing behaviour checked exactly as before.